Today the local agent server has no limits on how much it holds for its clients. One client can pour in hundreds of requests: the server reads them all and queues them ahead of everyone else's. If that client then leaves, its queued requests still take the workers. Large frames still arriving each get buffer room with no overall cap. The "Refusing / Taking local clients again" log also breaks a busy period into many bursts when clients come and go at the bound.

The server should bound what any client, and all clients together, can hold. It should drop work for clients that left and log each refusal burst once. This keeps the agent available to every local client.

Right now, requests read while every worker is busy wait in one queue. A thread that finishes takes the next one from it. Nothing stops the reader from draining a client's socket completely, so a single client can fill that queue. Others then wait behind it, and its requests stay queued even after it is gone. A frame larger than a read grows its buffer with nothing counting it across connections. Refusals past the client bound are logged as a burst. A close followed by an immediate accept seems to end that burst, so clients churning at the bound would log many times.

I want backpressure, not bigger buffers or new errors for a flooding client. Each connection keeps its own waiting requests. Connections with work wait in a line, and a finishing thread takes one request from the front connection, which then goes to the back if it has more. Once a connection has CLIENT_REQUESTS_BOUND requests open, I stop reading it, so the rest stays in its socket. The thread that ends one of its requests reads on. A single global queue bound would be simpler, but one client could still starve the rest, so I don't use it.

When a client is gone (EPOLLHUP or EPOLLERR, both ends shut), its waiting requests are dropped and counted. The count is logged once as "N requests of a client that left were dropped", and running requests end normally. A frame larger than a read gets room of exactly its own size once its header arrives. The sum of such rooms is charged against ARRIVING_FRAMES_BOUND largest frames. A client whose frame would pass that bound gets ANSWER_BUSY with an empty id and a text that names the byte figure. That refusal is logged once per burst. A burst ends only once REFUSAL_QUIET (one second) passes without a refusal.

Edge cases need care. A half-closed client still gets every answer, even with more requests than the bound, because the paused remainder is read as earlier requests end. Room must be released once a large frame is taken, or the second round would refuse everyone. With the quiet period, existing tests that expect "Taking local clients again" right after a close now have to sleep just past a second first. Other tests that expect that log need a look too.

The tests should pin these behaviours down. For the flood, with MIN_WORKERS and a gate blocking every request, queuedRequests() should settle at CLIENT_REQUESTS_BOUND minus the workers and still be there 200 ms later. After the client leaves, the queue should empty, the drop should be logged exactly once with that number, and a fresh echo should still succeed. For arriving frames, I shrink maxTextSize to 256 KiB and send ARRIVING_FRAMES_BOUND partial frames of 128 KiB each. I use SIOCOUTQ to be sure the server actually read them. Then three more clients must be refused with the bound in the text and closed soon after. A small request must still pass, and the held frames must complete and be answered with their full 250 KiB fill. I run that twice and expect one refusal log in total.

At the client bound, ten close-and-reconnect cycles must each take the next client and refuse the one after it. That must not log "Taking local clients again" until the one-second gap has passed. The half-closed test also sends 3 × CLIENT_REQUESTS_BOUND requests on every twentieth attempt. To avoid duplicating frame building, I factor out agenttest::requestFrames. It probably returns an empty string if encoding fails, which is why callers assert on that.